Each library that writes channel log lines spells its log channel and info level as bare numbers, such as -16 here and ~14 elsewhere. The form varies and is easy to get wrong. Channels and levels should come from one shared logging definition, with unchanged log output.

Today the configuration library's file defines kLogChannel as -16 and its own kInfo as 2. The Modbus client does the same with ~14 and another kInfo of 2. The ~14 form and that file's comment ("log channel 14") suggest the logging layer numbers channel n as its bitwise complement. Under that scheme, -16 is ~15, channel 15. Nothing in this file makes that plain, and writing -16 where another file writes ~14 hides the pattern. Copying kInfo into every file also means the values can drift apart.

I'll include lib/log/channels.h and set kLogChannel to zelor::log::kChannel15. I'll take kInfo with a using-declaration, so the call sites that use both names stay as they are. The risk is a quiet change of channel. kChannel15 has to equal -16, and kChannel14 has to equal ~14. A test or static_assert on those values, and on kInfo staying 2, should check this. Other users of raw channel numbers probably need the same change.